Now that animated views are drawn moving, a scripted finger in the test driver can touch a list that is still gliding or a view that has not yet reached its place. The touch then stops the glide or misses the view. Each touch, drag or swipe should first wait, on the manual clock, until the content is still, just as a person would.

Today tap, longPress, both drag overloads and swipe act at once. The only wait on motion is in scrollRectIntoView, and it advances by ScrollView::decelerationDuration only when isDecelerating is true. Views are now drawn through presentation values, and hit testing uses the drawn frame. So a finger step that lands while a scroll view springs back, settles on a page, or a frame animation is still under way meets something other than what the model says. A single deceleration check misses springs and other glides. Instead I ask ui::Motion how many things still move by the frame, and step the loop to each next due time until none are left. A cap on the steps keeps this from looping forever. It stops early when nothing is due, and does nothing without a manual clock. This step goes in a public letContentRest, and scrollRectIntoView uses it as well.

A view being animated somewhere also needs a private letArrive. Its time runs to the end of the animations under way, so a tap hits where the view ends up. A null view is skipped. Tests should cover two cases: a tap on a row right after a spring-back lands on that row, and a tap on a view whose frame is animating reaches it at its destination.